When a new image is classified, its outputs are named only "results_<timestamp>.cct" and "processing_<timestamp>.cct". If several images are classified in the same folder, the names do not show which image each file belongs to. Each classification results file and its segmentation file should begin with the image's name, for example "scene_results_…" for scene.png. The classification tests must also match two other current behaviours: problems are reported on standard error rather than standard output, and "--experiments" is now required. A refused colour line must still be reported with its line number.

Today the classification tests expect the results file and the segmentation file to be called plain "results" and "processing" with a timestamp and the "cct" extension. They check this through ordanatest::IsTimestampedName. The colour-space test finds its results file by looking for a name that starts with "results_". The test for an image in the working directory checks that the STATUS payload is such a name. None of these names says which image was classified, so two runs in one folder produce files that differ only by time.

What I want is for the image's name to lead both files: "scene_results" and "scene_processing" for the scene test, "local_results" for local.png, and "training_results_" for training.png. The comment in the first test should state this rule. The prefix is the image's stem, without its folder or extension. A picture in the working directory must still produce a bare file name in the STATUS payload, because the test reads the file as folder / status[0]. I keep IsTimestampedName and pass it the longer prefix. I don't write a second matcher, because the helper already separates prefix, timestamp and extension. In the colour-space test, the new prefix check is also more specific. It cannot pick up another .cct file in the work folder whose name merely starts with "results_".

Outside the naming, the colour-lines test needs two adjustments. First, "--experiments" is now a required option. Without it the run would stop at the missing-options error and never reach the colour-line refusal, so I add "--experiments 1" to keep the test on its subject. Second, human-readable problems now go to standard error. The message "line 6: the colour '[255,0,0'" must therefore be looked for in refused.errors, and that is also what gets printed on failure. The exit status of 2 stays the same.

I considered a looser check, for example asserting only that the name contains "results". I prefer the exact prefix. The point of the change is that the file can be traced to its image, and a loose match would also accept the old names.

The tests should pin down four things. There is still exactly one results file and one segmentation file. Each carries the image-derived prefix, the timestamp format and the "cct" extension. The segmentation file still holds 96 windows, all "unknown". The STATUS line still names the results file, and its first line still reads "local.png". I also need to check that the program's other outputs, and the matching tests elsewhere, follow the same rules for stderr and the required options.